When the input wrapper or the in-memory output wrapper fails partway through construction, whatever was already allocated is never freed. Examples are an unreadable or unsupported stream, or an allocation failure. The destructor never runs for a constructor that throws, so the I/O buffer, the I/O context and the format context leak on every failed open. Both wrappers should clean up fully on any failure. Out-of-memory should surface as a real allocation failure, not as a generic read error.

Today the Input constructor does all the work inline. It allocates the I/O buffer with av_malloc, wraps it with avio_alloc_context, allocates the format context, and then opens the stream, throwing Error on any failure. Apart from a failed open freeing the format context itself, only the failure of avio_alloc_context frees anything (the buffer). Every later throw, including the Error after a negative open result, leaves the allocated objects behind, because ~Input only runs for a fully built object. MemoryOutput has the same shape. I could wrap each FFmpeg object in a smart pointer with a custom deleter. But the teardown order matters: the format context comes before the I/O context and its buffer. The destructor already encodes that order, so I'd rather reuse it. I'll move the construction body into a private open(), move the destructor body into release(), and have the constructor catch everything, call release() and rethrow. The destructor then simply calls release().

release() must handle every partial state. That relies on the pointer members starting out null, which I still need to check. A failed avformat_open_input frees the context itself, so mFormat must not still point at it when release() runs. I need to confirm that open() clears it in that path. In MemoryOutput I'll null mFormat inside release() after freeing it. The out-of-memory paths will throw std::bad_alloc instead of Error, so callers catching Error for those cases need a look. A test should feed an invalid stream and check under a leak checker that nothing leaks. Where allocation failure can be injected, it should also check that std::bad_alloc propagates.